The program store dump escapes the bytes of each line's text with its own inline rule. Other code that prints raw bytes for people to read probably has to escape them the same way. The dump should follow that one common rule, so any change to the escaping shows up everywhere alike.

Today dumpStore goes through each text column of every line and escapes it by hand. A byte below 0x20, above 0x7E, or equal to a backslash becomes \x followed by two upper-case hex digits. Any other byte goes out as it is. Nearby work is gathering shared helpers into device headers: parseHex moves into the hex header, and the 24-bit literal masks become pinMask. Escaping belongs with them. I will include device/byte_escapes.h and call escapeByte. It writes into a small local buffer of escapedByteLength and returns the count, which out.append takes. I will not format the bytes into the existing snprintf buffer, because that would keep a second copy of the rule.

I still need to check that escapeByte uses exactly the same bounds, the same backslash case and the same upper-case two-digit form. Otherwise existing dumps would change. A test should dump a line whose text has a control byte, 0x7F, a backslash and plain printable characters, and check the output byte for byte.